Reading a window's WM_STATE does its own validation of the property reply and casts the raw value by hand. Other 32-bit property reads probably do the same checks separately. WM_STATE should be read through the same shared path, with the same validation, so the checks stay consistent and the result stays correct.

Today stateOf checks that the reply exists, that its type is the WM_STATE atom, that its format is 32 and that it carries at least 4 bytes. If all of that holds, it reinterprets the value buffer as a uint32 and returns the first word. Otherwise it returns kWithdrawn. That logic is a private copy of work that platform::values32 probably already does for other properties. Keeping two copies means the validation can drift between them. The cast also reads a raw pointer that the shared helper would otherwise take care of.

I am going to call platform::values32(state, wmState) and return the first element, or kWithdrawn when the vector is empty. I am also making the parameter const to match the helper. I still need to confirm that values32 returns an empty vector for a null reply, a wrong type, a format other than 32 and a zero-length value. If it does, behaviour stays the same. Tests should cover a null reply, a mismatched type, format 8 or 16, an empty value, and a valid kIconic value.